Two test files each define their own identical copy of the helper that runs a call on a variable and records what `tal::Exception` it threw: class name, throw-site function and message. Only one copy should exist, in the shared test-probe header, so the refusal checks in both suites cannot drift apart.

Right now this Ref test file and another test file each declare a local `Caught` struct and a `catch_refusal` function inside their anonymous namespaces. Both do the same thing: call the function on an `IVar&`, catch `tal::Exception`, and return its `name()`, `function()` and `what()`. If nothing is thrown, they return "nothing thrown". The shared test header already holds `ProbeVar` in the `tal_var_test` namespace, so that is the natural place for this helper too. Because it is a header, the function has to be `inline`. The header also needs `<functional>` and `<string>`. With more than a probe var in it, the old header name no longer fits, so I am renaming it to var_probes.h and updating the include guard.

Every file that includes the old header has to switch to the new name, including a third test file that uses only `ProbeVar`. In both files that had local copies, I drop the duplicates and add `using` declarations for `Caught` and `catch_refusal`, so the call sites stay the same. Behaviour should not change, and the existing refusal tests already pin down the class, function and message text. So what needs checking is that every suite still compiles and passes unchanged, with no leftover reference to probe_var.h.